Every command handler wraps its work in its own error handling. Some use a bare "ignore errors" helper. Others use a hand-written try/catch that shows the error description in a message box. In the Find dialog, a refused criterion is caught inline, reported, and followed by an early return. The two styles drift apart and give the owning window no say in how failures surface. The wanted outcome is one consistent, window-aware way for commands to either swallow or report failures. The Find dialog should keep its current user-visible behaviour.

Today findRecord calls findFirst or findNext inside a try. On AppError it shows the description with FindTitle and an exclamation icon, then returns before checking noMatch. openFind wraps focus inspection and the modal dialog in two free ignoreErrors calls. Neither one is tied to a window. Elsewhere DatasheetView::switchView repeats the same catch-and-message pattern. I am moving all of these onto a CommandRunner bound to a parent widget. Its reporting method takes a title and icon and returns whether the action succeeded. Its ignoring method swallows the error. I prefer this to another shared free helper because the runner carries the window the message should belong to. Classes with many handlers, such as VideoMenus and DatasheetView, can hold one runner as a member.

The subtle point is the early return. The old code skipped the "end of record" message after a refused criterion. Now the boolean from reporting guards the noMatch check, so a failed search shows only the engine's error and never a stale no-match notice. In openFind one runner, built from window, serves both blocks. A test should cover three cases. With no field chosen, exactly one exclamation message appears, titled FindTitle. A valid search with no match still gives the end-of-record message. Errors raised during focus inspection stay silent.